The enterprise and department records each hold a small fixed row of manager ids where zero marks a free slot, and every caller walks that row by hand to check for a manager, test whether the row is full, or add or remove one. These loops are repeated and easy to get subtly wrong. There should be one consistent way to read and change a record's manager slots.

Today `JudgeEnterManagerIsOverflow` loops over `kEnterpriseManagerSlots`. It returns 0 as soon as `own_.manager(slot)` is zero, and 1 otherwise. The department and group records probably carry the same kind of hand-written loops wherever managers are checked or changed. A generic slot view that borrows a record through a getter and setter is going into the shared record header. Beside each record, I'll add a small factory for that record: `EnterpriseManagers` for `EnterpriseInfoRecord`, and `DeptManagers` for `EnterpriseDeptRecord`. Each factory pairs the right slot count with the right accessors. That way no caller can mix `kDeptManagerSlots` with the enterprise getter, as it could if every caller built the view itself.

The view holds a reference, so it must be built on a live member such as `own_`, and never on a temporary copy. Semantics to keep: full means no slot holds zero; an add into a full row does nothing; a remove clears every slot holding the id. `JudgeDeptManagerIsOverflow` and the department manager handlers probably need moving onto `DeptManagers` too; that still needs a look. Tests should check that the overflow answers are unchanged for full and partly empty rows, that an add lands in the first free slot, and that duplicate ids are all removed.